System fonts can only draw the printable ASCII characters today. The rasterizer renders that whole range once, up front, for each face and pixel height, so a text with an accented letter or any other character past ASCII has nothing to draw. Fonts should be able to draw any character the face has. Characters should be rendered only when a text first needs them, because rendering a large face in full is wasteful. A character the face lacks should appear as the face's own missing-character mark, so the gap stays visible. Screens that use only ASCII should keep working as they do now.

Right now IGFontRasterizer has a single entry point, RenderAscii. It takes a TGRasterRequest and returns a TGRasterFace holding the face's Ascent, Descent, LineHeight and one glyph for each code from FirstCode to LastCode. The FreeType implementation opens the face, renders that range and returns. Nothing survives the call, so nobody can ask for another character later. To draw arbitrary characters, the opened face has to outlive the call and render on demand.

My plan is a new interface for a face opened at one pixel height. It has three parts: Metrics for the vertical measures, HasGlyph for asking whether a character exists, and RenderGlyph for rendering one character on request. For a missing character, RenderGlyph returns the face's own missing-glyph sign; in FreeType that is index 0. The vertical measures move into their own TGFaceMetrics struct so the face can report them without a glyph list. The rasterizer's virtual becomes OpenFace, which returns a unique_ptr to that face. I keep RenderAscii as a non-virtual helper built on OpenFace, so ASCII-only callers still get a TGRasterFace unchanged. The other choice would be to add a second virtual beside RenderAscii, but then every implementation would do the same work twice and could drift between the two paths. I also add HasInk on TGGlyphBitmap, since glyphs with no ink (like the space) now come and go one at a time.

The face must keep the FreeType library alive. So the rasterizer holds the library in a shared_ptr with FT_Done_FreeType as the deleter, and each face keeps a copy. The library member is declared before the face so it is released after it. Error contexts change from RenderAscii to OpenFace. Render failures get their own message naming the file and the code.

The test fake rasterizer has to implement OpenFace with a nested face. It should record every rendered code, so tests can pin down that characters are rendered lazily and only once. It should claim every code below U+3000, and give U+00C9 ink above the ascent to exercise tall glyphs. Tests should also confirm that RenderAscii still produces CodeCount glyphs in code order with the face's metrics.